A caller's text can still break the first line of a request. The request line is built from the URL path, its extra info and any ready-made query element. A CR or LF in any of these ends the request line early, and what follows becomes a line of its own in the head. Header values already have line breaks removed, and the request line should get the same treatment.

Separately, when a body file cannot be opened, the request ends inside Submit without anything being sent. DocumentComplete should then report code 0 and empty message, header and data, not whatever was left from before.

Today clsHTTP::sckHTTP_Connect builds the request line by plain concatenation. For a multipart or url-encoded POST it joins "POST ", prefix, path, m_Url.ExtraInfo and version. For GET or HEAD it joins the method, prefix, path, the query built from ExtraInfo plus the elements, and version. Only header values go through WithoutLineBreaks. An element of type 2 is probably appended as a ready-made query without encoding, so "a=1\r\nX-Injected: 1\r\n" can end the request line and start an extra header line.

My fix is to run the caller-derived middle of each request line through WithoutLineBreaks. That means prefix + path + ExtraInfo for both POST branches, and prefix + path + query for GET/HEAD. The method word and version are fixed text, so they stay outside the filter. I also considered percent-encoding the ready-made query or refusing the request. But a ready-made query is meant to go in as written, and stripping is what the header path already does, so one rule for the whole head is easier to reason about. I'll widen the comment on WithoutLineBreaks so it no longer speaks only of header lines. Only CR and LF are dropped, so "a=1\r\nX-Injected: 1\r\n" becomes "a=1X-Injected: 1", and the space and colon stay.

The second problem is in EndRequest. It always hands DocumentComplete the values of m_ReturnCode, m_ReturnMessage, m_ReturnHeader and m_FilePath. When StartRequest hits openError, nothing has been requested. Whatever those members hold at that moment is probably not a result of this request, and I need to check what StartRequest resets before that point. Clearing the members at that call site would work, but it couples the event's contents to reset order. Instead I'll give EndRequest a withResult flag that defaults to true in the class declaration, so every other caller keeps its behaviour. The openError path passes false, and DocumentComplete then gets 0 and empty strings. While restructuring, I'll turn the DocumentComplete check into an early return. The copies taken before the call stay, since a handler may start a new request and overwrite the members. EndRequest still closes everything, bumps m_Generation and returns early if ChangeState says so.

Other callers of EndRequest need a quick look to confirm none of them is also a "nothing was sent" case that should pass false.

For tests, the header-injection test should submit a GET to "http://h/p.php" with a type-2 element containing CR/LF. It should assert that the first line sent is exactly "GET /p.php?a=1X-Injected: 1 HTTP/1.1". The unopenable-body-file test should add a check that the complete event's Text is empty, alongside the existing Code 0 and empty Extra checks.